On smaller screens the main window cannot shrink far enough to fit. The Coding page, and likewise the Notepad and Options pages, are laid out straight on their tab sheets, so the space their controls need sets the window's minimum size. When the window does get less room than a page needs, the controls lose their size or overlap each other. The window should take whatever size it is given, down to something like 600 by 400, and keep every control at its full size without overlaps, with the page scrolling when it does not fit.

Today each of these pages builds its layout directly on its sheet. The Notepad builds a Column on TabSheet1 holding Panel13 and RichEdit13. The Coding page builds a Row on TabSheet3 holding Panel1, whose width is fixed at kLeftPartWidth, and PageControl2. The Options page builds a Column on TabSheet7 holding Panel15 and the option groups. Controls such as Panel1 and Panel13 have fixed sizes, and the info boxes have their own heights. Those sizes go up the layout chain to the tab widget and on to the window, so the window's minimum size is the largest any page needs. When a page gets less room than that, Qt squeezes or overlaps its children.

The fix I want is to put each page's content on an area that scrolls, so the sheet itself no longer passes the content's minimum up to the window. I'll build each page whole on a new plain widget (NotepadPage, CodingPage, OptionsPage) and not on the sheet. Then a small helper, ScrollPage, puts a QScrollArea named PageArea on the sheet, sets widgetResizable so the content fills the area when there is room, turns off the frame so nothing looks different at full size, and adds the area to a Column on the sheet. The other choice the code offers is to lower the fixed sizes or let controls shrink. That is the behaviour I am trying to avoid, because the boxes must keep their sizes. A single scroll area around the whole tab widget would also work, but the tab bar would then scroll off the screen. Scrolling each sheet keeps the tabs in view.

Every place that uses TabSheet1, TabSheet3 or TabSheet7 as a parent now has to use the new content widget. That means Panel13, RichEdit13, Panel1, Panel15 and PageControl2, which must be parented to codingPage and not TabSheet3. I also need to check that later code building the left part and the options groups doesn't still parent to the sheet. Anything missed would be laid over the scroll area or lost. The ScrollPage call has to come after the content's layout is filled, so I put it at the end of each block. For the coding page that means after both category tabs are added.

One edge case is the Notepad: RichEdit13 scrolls by itself and has stretch 1. With widgetResizable it still fills the page when there is room, and the outer area only scrolls once the page drops below the title bar plus the edit's minimum. Another is the category splitter inside PageControl2. Its sizes are set from kCategoryListHeight and kClientHeight, and these should stay as they were at full size, which the existing sizes test checks. The Report and error pages are left as they are for now. They probably need a look if they too hold the window's size.

A test should show every page once, so that no hidden page holds the window larger, and fill the info boxes. Then it resizes the client area through several sizes down to 600 by 400. At each size it checks that the window really takes that size, that each info box keeps its fixed 315-wide size, and that no two visible controls on the coding page overlap. Children of a tab bar are left out of that check, since its scroll buttons belong to the bar. It should also check that no control sticks out of its parent, and that the coding page's parent chain ends in a QScrollArea. The test also needs the QScrollArea, QScrollBar and QTabBar includes.